The UTF-8 helpers can detect Unicode white space and lower-case text, but nothing can tell whether a code point is a letter or digit in any script. Callers need a Unicode-aware check that accepts accented Latin, Greek, Cyrillic, CJK and Arabic-Indic digits, and rejects punctuation and spaces.

The utf8 module already leans on the C.UTF-8 locale for case mapping in to_lower. It also has is_space, which lists the White_Space code points explicitly, ending with 0x3000. A letter-or-digit test cannot be a short list like that, so I'll ask the locale through iswalnum_l, the same way the case tables are used. For code points below 0x80 I'll answer with plain range checks. That keeps ASCII fast and gives the same result even if utf8_locale() returns null. For anything above that, a missing locale gives false rather than a guess. I'll declare the function next to is_space in the header, with a comment naming the locale it depends on.

The test should cover both ends of the ASCII ranges: a, Z, 0 and 9. It should also cover é, ß, σ, Ж, 中 and the Arabic-Indic digit U+0661. Among the rejects I want underscore and apostrophe, which tokenizers often treat as word characters. I'll also reject a curly quote, the em dash, and the non-breaking and ideographic spaces.